Two detector tests don't check what they claim. The switch test that toggles callouts or sensor rays and expects the view to stay put always looks at the same spot, left of the plan. So the rays case never looks at the area a ray widens, and a jump there would go unnoticed. Separately, the callout test ends sensor editing with a click on an empty spot, which depends on what lies under that point. Both tests should exercise the intended behaviour reliably.

In calloutFollowsEveryChange, editing ends with a click at (-10, 10), and the test then checks that SensorGraphicsItem2::editedSensor() is null. That works only if nothing sits at that scene point and a click there really drops the edit. The intent is just "leave editing", so sending Qt::Key_Escape says that directly and doesn't depend on the plan's layout. I assume Escape cancels the edit the same way. The existing QVERIFY will confirm it.

switchesKeepTheViewInPlace is the bigger problem. It builds a plan with two detectors: one with its callout dragged past the left edge, one with its ray turned past the top. Then it centres on (-30, 0) for both data rows. For "rays" that point is near the callout, not the ray. Turning rays off might shrink the scene rectangle on a side the test never looks at, so a shift in the view wouldn't show at the probe.

I'll rebuild it around one detector that produces both overhangs on opposite sides. It starts from an unfilled plan, with an obstacle at (40, 0) and a detector at (43, 0) on its right side facing out, so its ray should reach past the plan's right edge. Its label is set to (-100, 0), so the callout reaches past the left edge. The data gets a second column, `looking`, with a point for each row: (-50, 0) for callouts and (75, 0) for rays. After "show all" and a 3x zoom, the view centres there, on the overhang that disappears when the switch is toggled. I centre on (40, 0) before placing the obstacle, probably so placement lands where I expect; placeObstacle's behaviour still needs a look. The rest of the test is unchanged: it maps the viewport centre to the scene, toggles the action, and checks that the same scene point stays under the probe.